While a folder scan is adding songs to the library, the window stays responsive, and the user can still open another library, start a new one or save. If they do, the scanned songs can end up in a different library from the one the scan started with, or a save can run in the middle of the scan. Until the scan finishes, these library commands should be refused with a short status message. The songs found should land in the library the scan began with. Exiting should still be allowed.

Right now the library code guards replace, merge, close and save through a busy state. That state only knows Loading and Saving, so refusedWhileBusy lets everything through while addToLibrary lists a folder. Because the scan calls doEvents, a timer or click can reach openLibrary, newLibrary or saveLibrary partway through. The scan would then push its songs into whatever list is current, or a save would write a half-built list. The cause is only that the busy state does not cover the scan. So I would add an Adding value and set it for the length of the scan, using the same scoped setter the load and save use. I prefer that to a separate flag checked in each command, because those commands already ask refusedWhileBusy.

Exit is the odd case. A scan can stop cleanly at exit, and an existing test already expects an exit confirmed during listing to end the scan without a word. A load or save must still block exit. So refusedWhileBusy gets a toExit argument, and confirmExit passes true. With toExit set, Adding is not refused. Every other caller keeps refusing. The new message reads "Songs are still being added to the library. Try again when that has finished." I still need to check each call site of refusedWhileBusy for the new signature.

The test creates lib.vql and starts a scan of a tree with one file. From a zero-delay timer it tries open, new and save, and records the status line after each. All three should give the refusal. After the confirmed save, the library file should still be lib.vql, hold one song named t.mp3, and contain it on disk. other.vql should be byte-for-byte unchanged.